The scan button on the wizard only handles scanners. When the user picks a camera or phone from the acquisition source list, nothing lets them choose which of its pictures to take. A camera source should show its pictures, and the one the user picks should become the page.

Right now the main form constructor calls gui::InstallAcquireUi(this), so the acquisition front end reports through the window and puts its source form over it. The destructor calls RemoveAcquireUi. The back-end factory now offers WIA and camera-folder sources besides TWAIN. Such a source holds many pictures, and the front end needs a UI through which to ask which one to take. Nothing installs that UI here. I'll call gui::InstallWiaDialogs(this) next to the acquire UI install, so a camera's item dialog opens over this window. I'm hooking it up at the same spot rather than building a picker into the wizard, which keeps the camera path going through the same front end the scanner uses.

When the form dies, the installed hook must not keep pointing at it. So in the destructor I reset WiaUi() to empty, after removing the acquire UI. Whether InstallWiaDialogs captures anything else that needs clearing still needs a look. A test should fake a camera with QUIRELLE_CAMERA_DIRS holding two JPEGs of different widths. It picks the ||WIA||CAM source, selects the second item in WiaItemDialog, and checks that the page is 60 wide, that no messages appear, and that the PDF has one page.